Joins through the xbase SQLite bridge are slow when the inner table is looked up through an index. The inner table is looked up once per outer row, and taking and releasing the tag file's read lock for every look-up costs more than the look-up itself. We want indexed joins to run much faster. Other stations' index writes must still wait no longer than they do now for one batch of a scan.

Today a cursor that scans by tag locks the index for each look-up and drops the lock again. The header comment already says the engine re-reads the record count and each tag file's change counter under its read lock. When a join drives thousands of inner look-ups, that lock round trip is most of the cost. I will keep the lock between look-ups instead, through a small per-module holder. Each cursor has one hold slot naming the bag it has locked and the time it was taken. Calling hold() on the same bag reuses the lock unless more than the budget (1 ms) has passed. Otherwise it releases the lock and takes it afresh.

The lock must never outlive its proper scope. I release all holds from a row callback before SQLite passes a row to the program. I also release them in xBegin and xUpdate, so this process's writer never waits on its own readers. A cursor's hold goes in xClose, and the next batch in nextIndexed expires a stale one. The cursor records its order's bag in useOrder so xFilter can hold it. A test should check that a writer can proceed during a long join, and that no lock is left after finalize or between steps.